The menu and toolbar commands for the current share and for the numbered lists have no single place that decides whether each is enabled or checked. Those commands need consistent enabled and checked states, for example greying the imported list while nothing is imported. The view requests object needs a way to answer this for any command id.

Right now CViewRequests can switch lists and views, and CanShowCurrentShare reports whether the active view may show a share. Nothing turns a command id into an enabled and checked state. I want that rule as a pure function over a plain set of facts: busy, active kind, list number and family, imported items, training mode. Then the rule table gets tested on its own, and a thin UpdateCommand method on CViewRequests gathers those facts from the active view and its list. Edge cases include having no active view, the cash family, and the imported list when importedItems is false.

For this requests test I want to check the gathering side through the real object. The active list is 4, so ShowListCommandId(4) should come back checked. ShowListCommandId(16) should be disabled because nothing is imported. It should become enabled once importedItems is set to true.